The uninstaller's loaded state is scattered across many separate globals: the message table, the file, shortcut and registry records, the run settings, the module path, the live-block counter and the API table. That makes it hard to see what the loader owns, and hard for tests to check that everything is released. I want related state grouped into a few clear owners. Message lookups, formatting and release must behave exactly as they do now.

Right now this file defines its own global, MessageTable, a null-terminated array of WCHAR pointers. ReadMessageTableChunk allocates count + 1 slots zeroed. It calls ReleaseMessageTable to drop any earlier table, then stores the new one. GetMessageText walks the array until the null terminator and returns kEmptyText for a nonzero table, a negative number, a missing table or a number past the end. ReleaseMessageTable frees each entry and then the array. The table is really part of the loaded uninstall data, alongside FileEntries, ShortcutEntries, RegistryEntries and RunSettings. So it should live in the same Data aggregate, not stand alone here. I am removing the definition from this file and reaching it as Data.MessageTable.

The logic stays as it is. A table cut short by a read failure still ends at a null, because unread slots stay zeroed, and release still frees exactly what was allocated. Passing &Data.MessageTable to FreeBlock still clears the pointer. The Data definition and its header probably need to be reachable from this file's includes; that still needs a look. Tests move in step. The loader fixtures check Data.MessageTable against the expected messages and expect it to be null after ReleaseUninstallData. They also use Heap.LiveBlockCount and Paths.ModulePath, now that run_state.h gives way to path_buffer.h and session.h. The tests should pin down that the block count returns to its baseline and that every Data field is cleared.